When a caller revises a log entry and the new text fits in the blocks the old text used, the save writes the new text over the old one in the memo file and then writes the record. If the save is cut short partway, for example by a failed write, a crash or a dropped node, the entry can end up with a half-written text or with fields that do not match the text. A save should be all-or-nothing: after an interrupted save, the entry should read either exactly as it was before or exactly as saved, and never as a mix of the two.

Today `SaveRecord` takes a `memoGrows` flag from the editor. The editor computes it by comparing `CountTextBlocks` of the new text against `Editor.LoadedBlocks`, which is recorded in `StartEditing`. When the flag is clear and the record already has a memo, `FitsInOldBlocks` reads the old text and compares `MemoBlocksFilled` of both lengths, each counted with its end mark. If the new text fits, `DbtRewriteMemo` writes it over the old blocks, and `MEMOFLD` is left alone. Only in the append case does the code update `LogRecord.MEMOFLD` and call `PutOneField`. After that, `DbfWriteRecord` writes the record image.

The problem is the in-place rewrite. It changes the bytes the entry already names before the record itself is written. If the memo write stops midway, the old text is already damaged. If the memo write succeeds but the record write fails, the entry pairs new text with old fields. Nothing can bring the old state back.

I want one step to be the commit point. The new text always goes through `DbtAppendMemo` into blocks that nothing names yet. Then `MEMOFLD` in `edit` and `LogRecord` is set to the new block number, and `DbfWriteRecord` switches the entry over. If anything fails before that write, the entry still names the old text, and the appended text is simply orphaned. The pack already reclaims unnamed text, so it will recover those blocks along with the old text's blocks.

I considered keeping the in-place path with some kind of journal. I rejected it because appending every time is simpler, and the only cost is file growth until the next pack. With appending as the only path, `FitsInOldBlocks`, the `memoGrows` parameter, `Editor.MemoGrows`, `Editor.LoadedBlocks` and `CountTextBlocks` all become dead. The `NoMemo` special case goes away too, because a blank `MEMOFLD` is just one more entry that gets a fresh block. I still need to check whether anything else reads `LoadedBlocks` or `MemoGrows`, and where the editor struct declares them. The header comment on `SaveRecord` should describe the new guarantee.

The failure messages keep their order. A missing memo (`kMemoNotOpen`) or a failed append reports `kSaveMemoFailedMessage`. Anything after that reports `kSaveRecordFailedMessage`.

Tests should pin down four things. A revision that shrinks the text still gets a new block number. A failure injected into the record write leaves the old `MEMOFLD` and the old text readable. A record with a blank memo gets a valid block after saving. And after a pack, the orphaned blocks are gone while the saved text is intact.